When a command line is refused (for example a value that is really the next option, or an empty one) and --json is asked for, the refusal is reported without knowing which command was meant. The report should still be attributed to that command and use its help, so the result object is useful.

Today ParseCliOptions calls Tokens only for its problem string and throws the token list away. On the first refused argument, Tokens also returns an empty list, so nothing is learned about what came earlier. Because options.Cmd is never set before the early return, a refusal under --json can't be tied to the command the user typed. To fix this, I make Tokens break out of the loop instead of returning {}, so it yields the tokens up to the refused one, and I document that in the comment above it. In ParseCliOptions I walk those tokens and take the first that is not an option and does not start with '-' as the command word. If FindCommand recognises it, I set options.Cmd. Either way I stop at that first positional token.

I prefer this over running QCommandLineParser first, because that parser would let some of these bad inputs through. Reusing the partial token list keeps a single tokenizer. One edge case: if the refused argument comes before any command word, Cmd stays unset, which is fine. Another: an option's value is inside its token, so it is never taken as the command. The test should check that, for each command name given first, options.Cmd equals that command along with Json and the problem text.